The window-geometry test no longer builds against the current tree. The desktop core header and its namespace have moved from `app` to `desktop`, and the test still uses the old include path and the old `app::DesktopCore` name. The test also keeps its own private copies of small UI helpers: one strips menu captions, one finds a menu item by caption, and one finds a visible top-level window by object name. Other window tests keep near-identical copies of their own. The test should build again and share one set of helpers with the other window tests, and what it checks should not change.

The geometry test opens every window from the main window's menus, and the inner windows from their outer window's menus or buttons. It then checks that each one fits a laptop-sized screen. It relies on three local helpers. `Plain` removes `&` and cuts the caption at the first tab. `MenuItem` takes a `ui::MainWindow&`, looks up a named `QMenu` under `menuBar()`, and compares each action's plain caption. `TopLevel` walks `QApplication::topLevelWidgets()` and returns the first widget with a matching object name that is also visible. `OpenFrom` repeats the menu walk for the inner menu by hand. It also calls `Barrier` with a lambda that takes `app::DesktopCore&` and includes `app/DesktopCore.h`. Both now break because the core lives under `desktop/` in the `desktop` namespace.

The rename is mechanical: switch the include to `desktop/DesktopCore.h` and the lambda parameter to `desktop::DesktopCore&`. The other window tests need the same switch. The style creator test uses `desktop::CreatorRequest`, the song creator test includes `desktop/DesktopPlaylist.h` and `desktop/DesktopStyleManager.h`, and the control-host test uses the new core type in its barriers.

The helpers are the bigger part. The control-host test, the style creator test and this file each define their own `MenuItem`. The song creator test defines a templated `TopLevel<T>` that ignores visibility, which is different from the one here. I want one shared `MenuItem(widget, menuName, caption)` that any test including the window rig support can call. It should take the window as a plain widget, because `OpenFrom` needs to search an outer window's menu and not the main window's menu bar. A `findChild` on the window should reach the menus under its menu bar as well, so one signature covers both uses. With that in place, the hand-written loop in `OpenFrom` becomes a lookup, a trigger when the lookup finds something, and a return that says whether it did. The button branch before it stays as it is.

Visibility is the edge case for window lookup. This test must wait until the window is actually shown, because a hidden instance with the same object name may already exist. The song creator test wants the window whether or not it is shown, and shows it itself. Two shared helpers are clearer than one helper with a flag: the existing `TopLevel<T>` for "find it", and a `ShownTopLevel(name)` for "find it once it is visible". The three `qWaitFor` loops here switch to the latter, so their behaviour does not change.

Caption matching needs a careful look. The old local helper here compared stripped captions, since the case tables hold plain names like "About Chordella". The control-host and style creator helpers compared raw text; the style creator test passes "Style-&Creator ...". The shared `MenuItem` must accept both forms, either by comparing the raw text and the stripped text, or by stripping both sides. Otherwise one set of callers silently gets a null action. In the geometry test, a null action would end in a failed wait, and in `OpenFrom` it would return false. I will check the shared implementation against all of these callers before I delete `Plain`.

The test itself stays the pin. Every case in `Cases` and each inner case must still open its window within the 10000 ms wait and pass `CheckWindow`. The style creator test must still find its creator through the shared lookup with the ampersand caption. The control-host test's menu switches must still resolve. If any lookup comes back null, the mismatch is in the shared matching and not in the windows.